Test code that needs a throwaway CA and signed server certificates for HTTPS peers keeps this machinery private to one test file, as a local struct plus lambdas that call the openssl command line. Other test suites that want TLS peers would have to copy it. Make this certificate setup a shared test helper, with cleanup of the temporary folder built in.

Today the HTTP test file creates a temporary folder with mkdtemp and makes a CA with an openssl req -x509 call on a P-256 key. It then issues leaf certificates through a lambda that writes a CSR, puts the subjectAltName into an .ext file with printf, and signs with openssl x509 -req. Failures go through ASSERT_EQ inside lambdas, and TearDownTestSuite removes the folder by hand. I am moving all of this into a TestPki class in the shared test helpers, alongside OpensslCli, which already follows the mkdtemp pattern. The class is non-copyable so that two copies never both delete the same folder.

I do not use gtest asserts in the helper. An ASSERT inside a constructor or a helper function only returns from that function, so the caller would carry on with a half-built PKI. I use exceptions instead: run() takes sh's status and output and throws std::runtime_error with the command line and openssl's output when the exit status is not zero. The constructor builds the CA at once. The destructor calls fs::remove_all with an error_code, so it never throws. The caller then shrinks to constructing the object, making its two leaves, and deleting the pointer. The paths ca.pem, <name>.pem and <name>.key stay the same, so existing users of ca(), cert() and key() keep working. A test should check that the cert and key files exist after leaf() and that the folder is gone after destruction.